The reference lookup helpers mix generic combo-box and banner handling with knowledge of where the store keeps its lists, paths and personnel. Windows like the login dialog depend on that tangle. Generic widget helpers should live in the UI layer and take their data from the store. Headers should follow the store's reorganised folders.

At present the login window calls reference::LoadBanner(this) and reference::SelectFirstItem on the login-name combo. Other windows use reference::FillComboFromList with a list name, and reference::FillComboWithPersonnel. Those helpers probably reach into the store themselves to find the banner path and to read list entries. That is why a purely visual concern sits in the reference module. I will split the concern. A ui::Combo header will hold LoadBanner, which takes an explicit path, along with AppendItems, SelectFirstItem and SelectComboItemByText. The caller then supplies store::BannerPath(), store::ListEntries(name) or store::PersonnelNames(). This keeps the UI helpers free of store knowledge.

The store headers also move, into statements/, engine/ and book/. Users/Session becomes booking/Session. So every window including reference/Lookups.h needs its includes and calls updated together: user admin, sales, stock-in, basic info, catalogue and query windows. A check should confirm that the banner still loads and that the first item of each combo is selected as before.